When the paperwork library sits in its folder but cannot be loaded, the program tells the user that protocols and exports are unavailable. The message then passes on Qt's raw loader error, which is in English and means little to a Russian-speaking user. What is wanted is a message in the user's language that names the file and says what is probably wrong: the library is damaged or belongs to another version of the program. Qt's technical reason should still reach the log for whoever has to diagnose the problem. A test should cover this case next to the existing missing-library case.

Today `loadPaperwork` walks the candidate paths with a `QPluginLoader`. When `instance()` returns null, it builds the reason "библиотека … не загружается" and appends `loader.errorString()` after a colon. The user reads that reason. Qt's error string is English and technical, so the user gets a mixed-language line that does not say what to do about it.

I plan to log the loader's error with `qWarning` so it is not lost. The reason the user sees becomes a Russian sentence that names the path and explains the likely causes: the file is damaged or from another version. The phrase "не загружается" stays in it. I am not translating Qt's individual error strings. They vary by platform and Qt version, and matching on them would be fragile. The two causes I name cover what a user can act on, which is reinstalling or fixing the version mismatch. The `continue` stays as it is, so the next candidate path is still tried.

The test in `TestPaperworkLibrary::commands` currently runs each command twice: with the library beside the program, and with `RAZIVIDERUR_PAPERWORK_DIR` pointed at an empty temporary directory. I want a third run against a directory holding a file named `razividerur-paperwork.so` that is not a usable library. I will give it the four-byte ELF magic followed by junk, so the loader gets past "is there a file" and actually fails to load it. That is the path whose message changes. The file is created in `initTestCase` inside a new `QTemporaryDir m_damaged`, and its validity joins the existing check.

I will replace the boolean loop with a loop over directories: an empty string means the library sits beside the program, and the other two entries are the empty and damaged folders. For the failing cases the test should pin down four things. First, stderr carries "протоколы и выгрузки недоступны". Second, it contains the directory in question. Third, it says "не найдена" for the empty folder and "не загружается" for the damaged one. Fourth, no target file is written. The file name only holds on Linux, so the test is probably tied to that platform, and that needs a look. One more point to watch: `err.contains(libraryDir)` compares against the raw temporary path, while the message uses `toNativeSeparators`. That matches on Unix, but it is worth keeping in mind.